Two test files each carry their own identical copy of the interrupt check that starts reporting an interrupt from its `after`-th call on. The copies can drift apart. I want one shared definition that both test suites use, with unchanged behaviour.

Right now the test for the stage-wise rewrite and fusion with an interrupt check defines `CountingCheck` in its anonymous namespace. The test built around a `Batch` observable and adjoint differentiation defines the same struct again. Each copy holds an `after` threshold and an atomic `calls` counter, plus a static `check(void*)` that increments the counter and returns true once the count reaches `after`. The copies match, but nothing keeps them matching. A fix to one, say to the threshold comparison, would silently miss the other.

I'll move the struct into a shared test header, `CountingCheck.h`, and include it from both files in place of the local copies. `TimedCheck` stays local because only this file uses it. The header needs `<atomic>` and should keep the struct outside the anonymous namespace. I'll also check whether other test files define their own counting check. No new test is needed: the existing interrupt tests still exercise `check`, and they should pass unchanged, with the same call-count threshold.